When the host lets go of the controller while a processing block holds it, for a restart request, dropping that hold can destroy the controller on the audio thread. Teardown and freeing should instead wait for the main thread. Separately, the controller's "Address" value should never be shared with another instance, so a message arriving late cannot link a processor to the wrong controller.

Today tryHold returns a plain bool and dropHold just calls release(). If the block's hold is the last reference, release() probably tears the controller down and deletes it right there, inside processing, where nothing should be freed or unlinked. I want the drop to report that it took the count to zero instead: dropHoldKeepingLast returns true in that case. The processor then keeps the pointer and calls destroyKept later from the main thread, for example on setActive(false). destroyKept runs a private tearDown that unlinks the controller from every processor and then deletes it. A bool from tryHold also cannot tell "refused" apart from "not counted", which matters for fakes that live on the stack. So it returns Mirelo::Hold, with Taken, Refused and NotCounted.

The "Address" value comes from linkAddress(), which is probably derived from the object's pointer, as the fake's address() is. A freed controller's address can be reused by a new one, so a stale message could link the wrong instance. I'll send linkNumber_ instead, a const number the registry hands out once and never reuses, set in the constructor from addController. The test fakes need the same interface. An allocation test should let go inside a restart request and then check four things: no allocation during the blocks, no restart request reaching the controller after it is let go of, no destruction while they run, and destruction after setActive(false).